Copying a rectangle from one graph to another under D3D9 always takes the slow path. The source texels are first pulled out of the texture tiles into a temporary buffer in the graph's format and converted, and only then written to the destination. When the source texture already stores plain 8-bit ARGB and the rectangle sits inside a single tile, that round trip is wasted work. I want such copies to go straight from the source texture to the destination. Every byte must still arrive intact, alpha included, for both plain and drawable destinations.

Right now Graphics_D3D9_CopyGraphRectToGraph computes the rectangle's origin in the underlying texture (ox, oy from rect plus src->area), sizes a w×h pixel vector, and walks the tiles of the GraphOrigData. It gathers each covered part into that vector in the graph's format and converts it before writing to the destination. That is general and handles rectangles spanning several tiles and any texture format. For the common case, though, it copies everything out once more than it needs to.

My plan is a fast path tried first. It returns 2 for "does not apply" so the caller falls through to the existing code unchanged. The format must be exactly 8-bit ARGB: bytesPerPixel 4, the standard red, green, blue and alpha masks, formatCode 0, channelCount 0 and floatFlag 0. Anything else goes to the general path. That way I never need a conversion, and I can wrap the locked bits in a BaseImage built with CreateARGB8ColorData, using the lock's own pitch. I hand it to Graphics_D3D9_BltBmpOrBaseImageToGraph3 over the whole w×h, which already knows how to place a base image onto any graph. Only a rectangle wholly inside one tile's used area qualifies. Spanning tiles would mean stitching, which is exactly what the slow path does, so I leave that to it. I lock with D3DLOCK_READONLY and a RECT relative to the tile, and unlock after the blit. A lock failure or a blit failure reports -1.

One edge case matters a lot. If the destination graph shares the source's GraphOrigData, for example a derived graph cut from the same picture, the blit would have to write into the texture I hold locked. So when dest->orig equals orig, or the destination lookup fails, I return 2 and let the read-back handle it. The tile's texture can also be null, and I treat that as a failure rather than a fall-through.

The test should build a noisy ARGB graph with random alpha and copy a sub-rectangle into a plain graph and into a drawable graph, at two offsets. It should compare every destination byte against the source. It also needs a copy into a graph derived from the source itself, to pin down that the shared-texture case still goes through the read-back and still yields identical bytes.